When a long LINE talk history is opened in the modern browser page, every chapter and message is rendered up front. This makes big histories slow to open. The page should draw chapters only as they scroll into view, while the talk's summary stays correct: utterance and day counts must still cover the whole talk.

The page builds all of a talk's content at load time, so a history with many days produces a huge DOM before anything shows. I want each day's chapter to be drawn only when it comes near the viewport. The data for every utterance still has to be available, so that counts and summaries do not shrink to what happens to be rendered. Paging the data or truncating it would break those totals, so I defer only the drawing. The page-side script for this probably lives elsewhere and still needs a look.

The test should pin down that deferring does not lose anything. I'll generate a talk of 30 days with 40 lines each, with Cy on every third line and Bo on the rest, and run it through runChecks. The expected values are full false, systemDark false, zero links, 1200 utterances and 30 days. This is only valid if the checks count the underlying data rather than the rendered nodes. I should confirm that is how they work.